The bytes that identify the boot block's control sectors are spelled out twice. The builder writes the layout mark ("NANO" or "ZV28") and the check sector's two marks from inline literals. The image checker keeps its own copies to recognise the header magic and the check marks, and compares the layout mark against string literals. If either side changes, they silently disagree and packed images stop being recognised. I want one definition of these marks that both writing and reading use. Recognising a sector should also give a plain "no" for a span too short to be a control sector, rather than reading past its end.

Today FillSignatureSector builds a four-byte array for the layout mark inline, choosing between 'N','A','N','O' and 'Z','V','2','8'. FillCheckSector writes the check sector's VC mark and CRC mark from literal arrays. On the reading side, the checker has its own HasMagic and HasCheckMarks. HasCheckMarks holds static copies of the same two arrays, and CheckBootSectors compares the signature mark to "NANO" or "ZV28" as strings. Nothing ties these copies together. Neither reader helper checks the span's length before reading at fixed offsets, although ReadControlSector hands them arbitrary sectors.

I will move the marks into the boot block header as named constants: the two layout marks and the check sector's VC and CRC marks. LayoutMark(nano) will return the layout's mark, and the builder will write from these constants. The recognisers will live next to the builder as HasHeaderMarks and HasCheckMarks, declared in the header, because the code that defines the format should also say what a well-formed sector looks like. I could simply export the checker's helpers instead, but that would keep the format's definition in a consumer. Both recognisers return false when the span is shorter than kBootSectorSize, so a truncated block reads as unrecognised rather than running off the end.

The checker then drops its private helpers. It passes HasHeaderMarks and HasCheckMarks to ReadControlSector, and it compares the signature bytes against LayoutMark with std::equal. It still builds the mark string for the message text. LayoutMark returns a reference to a namespace-scope constexpr array, so the reference stays valid.

Tests should pin down the following:
- A freshly filled header sector passes HasHeaderMarks, and a filled check sector passes HasCheckMarks.
- Flipping any byte of either check mark makes HasCheckMarks fail.
- A span one byte short fails both recognisers.
- The signature sector carries LayoutMark(nano) for both layouts.